Which part types number lines rather than characters is known only to a hand-kept switch in the settings-frame code. It sits far from the part-type catalogue, so anyone adding a line-numbered part has to remember to update it. I want the catalogue row to be the one place that says a part's positions count lines, and the frames to ask the catalogue. The catalogue's compile-time consistency check also fails with one vague message. When a row is wrong, the build error should say what kind of fault it is and name the offending row and member.

Today kPartTypes holds one row per TOperationPartType: the member, a data-class factory (Make<...>) and a caption, plus optional extras. CatalogueConsistent walks the rows and returns false if a row is out of ordinal order, or if the presence of a data class or caption does not match whether the part is optUnKnown or optTextAdjustLbPosBeforeAfter. One static_assert then says "one part-type row per member, in member order" whatever actually broke, and it never says which row. Separately, IsLineNumberPart in the SimplePos frame file lists the ten "LineByNumber" parts by hand so that UpdateDescr can label the field "Zeile Nr.".

I want that knowledge on the row. A CountsLines field on TPartTypeInfo, defaulting to false, is what the frame will read through GetPartTypeInfo. The rows use positional initialisation, and after the caption come optional fields such as the extra string and the special-data info used by the sequence rows. A trailing field would force every flagged row to spell those out. So I wrap the row in a small constexpr LinesCounted that copies it and sets the flag. That keeps nearly every row on one line and keeps the flag visible where the part is declared. I mark both the "LineByNumber" and the "RangeByNumbers" parts, twenty rows across Replace, ReplaceWith, Insert, Move, Swap, SwapWith, Remove, Extract, Indent and Save. The range parts count lines just as much, even though only the SimplePos frame consumes the flag for now.

For the checks, I split the single predicate into one assert per fault: row out of order or missing, data class wrongly present or absent, caption wrongly present or absent, and a new one. That new check rejects a LinesCounted row whose data is neither TSimplePosData nor TRelCharPosData, because a part whose data holds no positions cannot count lines. Each check computes the first bad index with FirstBadRow and hands it, with a member, to ReportBadRow from runtime/system/rowcheck.h. The operation catalogue is moving to the same helper, so both tables report faults the same way. The "no settings" rule becomes WithoutSettings so the class and caption checks share it.

Edge cases are mostly about the no-fault path. I expect FirstBadRow to yield -1 when every row is fine, and the template arguments must still be well-formed then, so MemberAt maps -1 to optUnKnown. For the ordering check I pass the index cast to PT rather than the row's member. A missing row shifts everything after it, so naming the member whose row belongs at that index points at the real gap. The message says exactly that.

Elsewhere, the header needs the new field, and the SimplePos frame drops IsLineNumberPart, its local alias and the switch in favour of GetPartTypeInfo(...).CountsLines, which means including the part catalogue header there. Any declaration of IsLineNumberPart in a header, and any other caller, still needs a look before it goes. RelCharPos frames might later want the flag too, but that is not part of this.

The compile-time checks guard the table itself. A runtime test should pin that CountsLines is set for exactly those twenty parts and no others, and that the SimplePos frame still reads "Zeile Nr.:" for each line-numbered part and leaves the label alone otherwise. If it is cheap, a negative compile test could confirm that a misordered row or a stray LinesCounted produces the specific message.